When a fader module is cut, everything that names its faders (a logic function's source, a monitor bus source, a key) is taken out of the device straight away. The paste then tries to put each reference back where it was. Edits made in between can break this. If the user replaces the logic function's key, for example, the held source can be lost, because the surviving sources have shifted into its place. References should instead stay where they stand until the paste, while saving or sending never includes them. A source the user overwrites on purpose must stay overwritten.

There is a second gap. When the device a module was cut or copied from is deleted while the module is held, that device misses later project-wide changes: ID changes, deleted devices, removed link cards, global resources and fit options. What is held then no longer matches the project.

Today, taking a fader module with HeldModule::Take strips its references out of the live device. The monitor bus source reads 0 straight after the take, and the logic function that named fader 5 keeps only its key. On Place, each reference is written back only if its old spot looks untouched. That is why the old case "its own logic function's sources replaced" ends with only {7}. Once the held source was removed, the key still stood at index 0, so overwriting Source[0] replaced the key. The held source then had nowhere to go back to. The positions the user edits in the meantime are not the positions the cut had in mind.

The cause is that the cut changes the rows the user goes on editing. Keeping a record of positions and reconciling it later will always go wrong once rows shift. Instead, the references stay in the rows they already occupy, and only the saved or sent form of the device leaves them out. The user then edits the same rows they see. Overwriting the key gives {7, kFaderStartOf5}. Dropping the key by moving Source[1] down and setting Head to 1 gives {kFaderStartOf5}. Overwriting the held source itself gives {1, 7}, so the user's value wins. A source added alongside still gives {1, kFaderStartOf5, 7}. Setting this up repeatedly is tedious, so I am adding a small helper to the test that fetches logic function 0, edits it and writes it back.

This changes what the test asserts straight after the take. The live device still carries the references, so the check runs on a copy rebuilt with SetAllData(device.GetAllData()). On that copy, the monitor bus source must be 0 and the logic function must have a SourceCount of exactly 1. That copy stands for what is saved and sent. The expectations after Place are the same as before: the right sources, kPreFaderOf5 on monitor bus 0, and 5 in the Main Module's field. The clipboard tests need the same view: pot names stay live while a cut is pending but are absent from the stored copy. A pending cut's ID also has to stay reserved, because what names its keys is still waiting under that ID and a module added meanwhile must not inherit it. The Delete Module cleanup now happens when an earlier cut is finally dropped, not at the moment of cutting. The other fixture's per-module check should read from the stored device too.

The second part is about a deleted device that still backs a held module, whether cut or copied. Project-wide operations walk the project's devices, and a deleted one probably falls out of that walk. Then a change of device ID, deletion of another device, ClearSlotReferences for a link card, AddGlobalResource or SetFitOptions never reaches it, and pasting it elsewhere brings back stale pool sources. What I want is for the held, deleted device to be visited just as a twin still in the project is, for as long as it is held. I still need to look at where ForEachDevice and the individual operations iterate, and make sure they all go through a single path that includes held devices.

The new test builds four devices. Device 2 has a link card feeding input 0x0105, and both the doomed device and its twin take pool line 0x0105 from it on fader channel 1. The test takes the module, deletes device 1, and confirms the change has not yet reached the twin. It runs the change, requires that the twin now shows it, and then requires that ForEachDevice visits the departed device exactly once and that the change reached it too. It runs every change for both a cut and a copy.

Edge cases are a Head going down to 1, sources appended beyond the held one, and a held device whose source device is itself deleted, where SourceDevice must read 0.